Tests that fake the clock through the wait hook cannot tell which of several concurrent test connections a given wait belongs to. So a stalled server can't let simulated time advance only for its own request. Tests end up sleeping real seconds, or risk timing out servers that are still talking on a loaded machine. The hook should say which connection it is waiting on.

Right now `Impl::Wait` calls `options.wait(timeoutMs, poll)` with only the time-out and the poll function. The hook has no way of knowing which connection the request is on. The test server can record, per client port, that a connection is deliberately silent and that time may pass for it. For a fake clock to use that, the hook needs this end's port. libcurl already gives it to us: the last argument of the prereq callback is the local port, and we ignore it today. I'll store it in `Impl` as `localPort` when `PrereqCallback` sets `connected`, narrowed to `std::uint16_t`. Then I'll pass it as a third argument to the hook.

The port is 0 until a connection is made, and the hook's comment has to say so. The stored value is overwritten by the next prereq, so it always belongs to the current connection. Every existing hook must take the new parameter; the `FakeTime` helper can simply ignore it for now. Tests should check that a stalled download is cut exactly at the idle time-out on the fake clock, with the window served once per slice.